Setting a bitset element through a path can use freed memory. The path hands over a cell that the owner's handler may replace or move. After that, the bitset is held only by an untracked local copy, and a collection during the poke can free it. Path pokes on bitsets should keep the target alive until they finish.

In the bitset's eval_path, a set (non-null value) copies *parent into a plain stack Cell b and passes &b to poke. The comment already says why the copy exists: the owner's handler may replace or move the cell the path reached. But a plain C++ local is not something the collector knows about. Once the original slot is overwritten, b is the only reference to the bitset. If anything during poke allocates, for example growing the bitset, the collector can reclaim it underneath us. The same hazard shows up in the string poke (where a wider char allocates after the copy) and in prepare_no_memory_error (where the root block can grow). So I'm using a shared rooted-cell holder, Rooted, rather than a fix local to bitsets. Copying the cell into it keeps the value visible to the collector for its lifetime.

The read path (pick) doesn't need this. A test should poke a bitset via a path whose owner replaces the field. It should force a collection mid-poke and check that the result is still valid.